When the state's service is down and the SVC contingency fails too, the invoice cannot be issued. This happens with 108, 109 or 114, or with no connection to the SVC. Under the "SVC+EPEC" policy the invoice should go out in EPEC (tpEmis 4) instead. It should be sent to the state's service later, once that service is back, and its 168-hour deadline should be watched, so that sales do not stop.

Today, when a send to SVC fails, SaiAposFalhaNaSvc either ends the period because the SVC is turned off, and the invoice goes back to the state's service, or it leaves MensagemRetorno saying the contingency is unavailable and returns false. Nothing falls further back, and the mode header only knows "", "SVC-AN" and "SVC-RS". I am adding EntraEmEpecAposFalhaNaSvc, to be called only after SaiAposFalhaNaSvc has kept the period. Only failures where the SVC surely did not take the invoice count. SemResposta and Nenhuma are excluded, because an unanswered send may have been authorized. Connection refused maps to FalhaTransporte and anything else to Paralisado, and VaiParaEpec decides by policy. An open SVC period is closed and an EPEC period is opened. Each needs its own dhCont, so if the clock gives the same second as the SVC start, I add one second. If EPEC is already open, it is reused. I am not folding this into SaiAposFalhaNaSvc, because that function's false return already means "contingency unavailable" to callers.

ModoDaEmissao also changes. Outside a period, it sends the pending EPEC invoices. Its deadline warning runs either way, and the header comment has to say so. The period mode now maps through TipoEmissaoDoPeriodo, so "EPEC" yields 4. Tests should check that under SVC+EPEC a 108, 109 or 114 from SVC, or a refused connection, ends in tpEmis 4 with a distinct dhCont. Any other policy, and a failure with no answer, should return nullopt. A re-run on an EPEC key must not issue the invoice again.